Our test helpers can only launch a program with a pipe for its output, so nothing can observe how it behaves when attached to a real terminal. We need tests that run a command in a folder with a pseudo-terminal as its input, output and error, the way an interactive shell runs it.

Today `start_process` forks, wires the child's standard streams through `become`, and hands back a `StartedProcess` holding the child and the read end of an output pipe it creates itself. That fits capturing output, but a program that checks whether it is talking to a terminal sees a pipe and probably switches to non-interactive behaviour, so tests cannot exercise the terminal path. I could give `start_process` an option, but its return type is built around the pipe. A separate function that takes the pseudo-terminal's slave descriptor and returns only the `pid_t` is simpler. The caller already owns the master end and reads output from there.

The new function reuses `argument_list` and `become`, passing `terminal` for all three streams. As `start_process` probably does, it passes a null folder when the path is empty, so the child stays in the current directory. A failed fork throws "cannot fork". The declaration also goes in the header. A test should check that the child sees a terminal on all three streams and that its output arrives on the master end.